Two array initializers in the test's RandomText helper, atoms and exponents, sit on single lines that run past the column limit the rest of the code follows. They should be reflowed to fit that limit. The test's behaviour must not change: the same entries, in the same order and count.

RandomText builds random expression texts for the BoundedEvaluation test. It draws atoms by index through pick(15), and exponents from a fixed table. The atoms and exponents initializers are each written on one long line, wider than the formatter's limit. The binary table already fits; the unary table, left on one line, runs past the limit too. The header comment in the companion source file has the same problem, with one line running long, so I am reflowing that comment too.

I am wrapping each initializer across two lines in the aligned-column style that clang-format produces for brace lists, not in some hand-chosen grouping, so a later format run leaves it alone. The main thing to check is that no entry is dropped, reordered or duplicated. atoms must still hold exactly 15 entries, because pick(15) indexes it directly, and "x" must still appear three times, which weights the choice. The exponents list keeps its 14 entries in the same order. This is a formatting-only change, so no new test is needed. The existing test should still pass, and since the generator is seeded, the sequence of generated texts should come out the same as before.